When a cup tie is scheduled, a club can still end up with two matches on the same day. This happens even though the scheduler already moves league fixtures and steps past other competitions' matches for each club in turn. A world with a club playing twice in a day is broken for the rest of the season and defeats any whole-career consistency check. Cup tie scheduling should guarantee that, on the day it picks, neither club has any other match. League fixtures that can still be moved should give way, and the cup match should otherwise go later.

CupTie_AddFixture computes a day from FirstMatchDay, DaysSinceFirstMatch and the offset. It then calls ClearTheWay twice, first for the home club and then for the away club, and adds the fixture on the resulting day. Each ClearTheWay call deals with one club's league fixture through MoveLeagueFixture. It then steps the day on by two while either club has another competition's match on it. Nothing afterwards checks the final day again for both clubs.

That last check is where the hole is. Take the case where the first clearing has moved a league fixture and another competition's match stands on the day. The step forward can land on a day where the home club has a league fixture that nobody looks at again. The second clearing's step to a later day can likewise land on a day where the first club already plays. Each call is correct for the day it was given, but the later day is never re-examined against both clubs. The result is two matches in a day.

I don't want to rework ClearTheWay into a fixed-point loop, because its two-pass shape is used as it stands. Instead I'll add a final pass after both clearings. It repeatedly asks Fixture_FindClubMatchOnDay for both clubs on the candidate day. If neither plays, that day is the answer. If the clash is a league fixture and it can be moved, it gives way and the same day is checked again. Otherwise the cup match moves on by two days. This pass looks at any match, not just other competitions. That also covers a clash with another cup match, which simply pushes the day on.

For this to work, MoveLeagueFixture has to tell the caller whether it actually moved anything. Today it returns nothing, and when rescheduleFixture fails it only prints a message and leaves the fixture in place. If the new loop blindly retried after such a failure, it would find the same fixture again forever. So MoveLeagueFixture will return a bool: false when no free day exists, true after it has posted the news for a human club and removed the old fixture. The removal loop, which finds the league fixture with the same day, home and away left behind by the copy, moves into its own helper so that the move function stays readable. Its behaviour does not change. ClearTheWay's existing calls can ignore the return value.

For edge cases, the loop is capped at 200 tries and also stops once the day reaches FIXTURE_EMPTY_DAY. In that case it returns the day it has, in the same way ClearTheWay's own loop stops at that bound. Probably nothing sensible can be scheduled past that point anyway, but the cap keeps a pathological calendar from hanging the game. Moving a league fixture may itself land that fixture on a day the other club needs later. That is rescheduleFixture's business, though it probably needs a look. The human news for a moved fixture still fires once per actual move.

A test should pin down that after any cup tie is added, neither club has a second fixture on its day. A full multi-season run of the headless career tool with --check is the natural harness for this, and it is probably the kind of rule that world check enforces. A narrower test should build a calendar with a league fixture and another competition's match arranged so that the second clearing lands on the first club's match. It should then assert that the chosen day is free for both clubs. Separately, it should check that an immovable league fixture pushes the cup day on by two rather than looping.